The launcher offers no way to say how the folder's printed pages should write the year. A school that prints 和暦 (令和８年度) instead of 西暦 (2026年度) cannot set this once for the folder. The list of check findings also needs work. It is plain text, so errors and warnings look alike, and nothing helps the teacher reach the program that fixes a finding. A roster import also finishes silently. Wanted: a per-folder year-style choice in the launcher that is kept across starts, findings marked by severity that open the fixing program, and a confirmation after a roster import.

Today the status row of the launcher window is just StatusL. Nothing in the window touches the folder's settings. The printed year in the proof sheet probably comes from whatever the year chooser shows. showFindings turns each yearfiles::Finding into a bare string, so severity and any hint about who fixes it are lost at that point. The check now records for each finding which window fixes it, such as basesetup, scoreentry or reportcard, in finding.fixedIn. Nothing on the launcher side uses that yet. importRoster reports only failures. A successful write just refreshes.

The year style belongs to the folder, not to any one printing program, and the launcher is where the folder is chosen. So I put a combo box beside the status label with 西暦 at index 0 and 和暦 at index 1. showOverview, which runs whenever the folder is read, loads the folder settings and sets the index from them. I deliberately ignore the read status there. A damaged or missing file leaves the default, which is 西暦. That is also what the printing side falls back to, so the combo shows what will actually print. Choosing an entry writes the settings anew, which also repairs a damaged file. The combo is disabled when the folder does not exist, because there is nowhere to write.

I connect to QComboBox::activated, not currentIndexChanged. showOverview sets the index programmatically on every refresh, and that must not trigger a write. activated fires only for the user's choice. EraChosen writes through writeFolderSettings and alerts with the failure reason if the write fails. The proof sheet then reads the same setting in FormCreate and builds the year text from the year and the era, instead of taking the chooser's text. If it cannot read the settings it informs the user and falls back to the default.

For the findings I build each list item myself. It gets the standard critical icon for Error severity and the warning icon otherwise. The fixing program's name is kept in an item data role, with a tooltip when there is one. On itemActivated, which covers both double-click and Enter, I look the name up among suitePrograms() and reuse ProgramButtonClick. I do not start a process separately, so a missing executable gets the same report as clicking the button. I also only act when that program's button is enabled, so the list cannot start something the buttons currently refuse. Items with an empty name carry an empty string, and the placeholder "checking" and "no findings" lines carry no data. They match nothing, assuming no suite program has an empty name.

While I am in here, most of the inline Japanese alert texts move into shared text constants so the launcher's wording lives in one place. After a successful roster write the user is told how many students went into which file, built with because() and N_() like the check's other messages.

Tests should pin down three things. First, the combo starts at 0 on a fresh folder. EraChosen(1) must store Wareki in a settings file that readFolderSettings accepts, a newly opened window must show index 1, and no message is shown along the way. Second, after the roster import the last message reads "1 student(s) imported into N261.csv". Third, the first finding has a non-null icon. Activating it, with basesetup not built beside the test, produces the usual "プログラム jitsuryoku-basesetup が見つかりません。" report.